The telemetry window shows values with no judgement attached. An out-of-limits value looks like any other, there is no count of how many are out, and there is no page to review and acknowledge alarms. Operators need limits from limits.ini shown in the window and on the chart. The out-of-limits look must be more than colour, and screen readers must be told.

Form1::createControls builds the SSTab1 tab control, the value lists and Label5. Further down it builds Frame1 and the MSChart2 QcpChart inside it. Nothing there knows about limits. The whole alarm feature is big: loading limits, styling value boxes, a header count, an alarm list with Acknowledge, and a View menu reload entry. I would rather keep it in one WindowAlarms object than spread it through Form1. So here I construct it once, passing m_state, SSTab1, m_client and the View menu. I look the menu up with findChild by its object name "MnuView", which assumes that menu exists and is named by this point. That still needs a check, since findChild may return null.

The chart is created after the tabs, so WindowAlarms cannot take it in its constructor. I hand it over with setChart right after MSChart2 exists. Elsewhere, Form1 gains the m_alarms member and a forward declaration. liveRecordsAdded calls m_alarms->refresh(true), so m_alarms must be built before any live source can deliver records. Tests should pin down the accessible descriptions ("critical low", "warning high"), the bold border styling, and the "2 out of limits" header text. They should also check that the styling clears once a value is back in range.